The MFC-style window layer we ship cannot yet host custom controls. A CWnd object can only bind to windows it creates itself. Its message map handles paint, timers, drag icons and raw messages, but not keystrokes or control notifications. Ported dialogs that subclass an edit or list control, react to typed characters, or handle WM_NOTIFY from a child (or in the child itself) do not compile or do not behave. We need subclassing of existing windows and controls, character and notify handling in message maps including reflected notifications, and the usual geometry, style, font and control-ID accessors on CWnd.

Right now the message-map machinery has four handler shapes: plain void, the timer form taking a UINT_PTR, the HCURSOR query, and the raw WPARAM/LPARAM form. Each AFX_MSGMAP_ENTRY carries one member-function pointer per shape, and the signature enum tells Dispatch which one to call. The ON_WM_* macros fill the entry positionally, leaving the other pointers null. A CWnd binds to a window only through its own creation path. Nothing lets an object take over a window that already exists, such as a dialog's edit control, and nothing dispatches WM_CHAR or WM_NOTIFY in a typed way.

I am extending along the same lines rather than making OnChar and notify handlers go through ON_MESSAGE with manual unpacking. Ported code declares `OnChar(UINT, UINT, UINT)` and `OnXxx(NMHDR*, LRESULT*)` and uses ON_WM_CHAR / ON_NOTIFY / ON_NOTIFY_REFLECT literally, so those names have to exist. That means two new signature tags, kVoidUUU and kNotify, and two new pointer members appended after pfn_message. Because the macros use positional aggregate init, the new macros need the right count of leading nullptrs. The existing macros keep working unchanged because the trailing members default to null. ON_NOTIFY puts the notification code where the other macros put 0, and the id twice as a range. Dispatch must match WM_NOTIFY entries on NMHDR code and idFrom, not just on message.

For reflection I am following the MFC convention of a base offset added to the message, WM_REFLECT_BASE at 0xBC00, so ON_NOTIFY_REFLECT registers under WM_REFLECT_BASE + WM_NOTIFY. When the parent receives WM_NOTIFY, a private ReflectNotify looks up the sender from hwndFrom. That is probably a permanent-map lookup, since only objects we bound should get it. It offers the notification to that object's map under the reflected message and reports TRUE if a handler took it. Only then does the parent's own map run. The order matters: the control's own handling wins, as in MFC. If the sender has no object, or no reflect entry, the parent proceeds normally.

SubclassWindow is the bigger piece. It must refuse when the object already has an m_hWnd or the handle is not a window. Otherwise it attaches to the permanent map, swaps the window procedure for ours, and remembers the old one so that DefWindowProc-style fallthrough calls the original control procedure and not the generic default. UnsubclassWindow restores that procedure, detaches and returns the handle. SubclassDlgItem is GetDlgItem plus SubclassWindow. CreateControl makes a child of a named class and subclasses it, returning FALSE on creation failure. I need to check how the existing default path calls through, since default_asked_ exists. The stored old procedure has to be used there, and on WM_NCDESTROY the procedure should be put back before PostNcDestroy.

The accessors (client and window rect, placement, font via WM_GETFONT/WM_SETFONT, style and ex-style modification, GetDlgCtrlID) are thin wrappers on m_hWnd. They need the drawing and window_geometry platform headers for RECT, WINDOWPLACEMENT and HFONT. The font pair is called GetFontHandle/SetFontHandle because no CFont wrapper is in play here. ModifyStyle should return FALSE when nothing changes, matching MFC.

Tests should pin down several things. ON_WM_CHAR should deliver character, repeat count and flags unpacked from wParam/lParam. ON_NOTIFY should fire only for the matching code and id. A reflected handler should run before the parent's, and the parent should still see notifications the child ignores. Subclassing an existing control should route its messages through the map while unhandled ones reach the original procedure. A second SubclassWindow should fail. UnsubclassWindow should restore the procedure and leave FromHandlePermanent returning null.